The trailing comments on the OptimizationWindow member declarations sit at ragged, inconsistent columns, and a few neighbouring headers and source lines have the same kind of drift or run past the project's line length. Bring the formatting into line with the project's usual style so the code reads cleanly. Behaviour should not change at all.

In the OptimizationWindow class, the unique_ptr members for groupBox, innerPanel, pleaseWaitLabel, gauge, memoryPicture, infoIcon and noteLabel each carry a trailing comment, and those comments start at scattered columns. That looks like leftovers from renames or retyped declarations that were never reformatted. I will align them the way the formatter does: each comment two spaces after the longest declaration in the run, which is a tie between pleaseWaitLabel and memoryPicture. The ramBooster line has no comment, so it stays as it is. The same drift appears in AdviceDialog's noButton comment and in MainWindow's weeklySpeedUp_ comment, so I am fixing those in the same pass rather than leaving half the tree unformatted.

In the source file, the pleaseWaitLabel construction and the one-line Repaint body are too long. I will wrap them the way the formatter would: break the ArialText arguments, and open Repaint into a braced block. The arguments and the RedrawWindow flags stay exactly the same. Whitespace is the only thing changing, so there is nothing new to test. A clean build, plus a formatter check that reports no further differences, is enough.